The whole-language syntax front end rejects Franca text like `interfaceFoo {` or `typeCollectionT { ... }`, in which a keyword is written directly against the name after it. The module's reader accepts this and reads the keyword, then the name. The syntax tree should read such text the same way, without errors. It should warn that the keyword is glued to the name, and it should still rebuild the exact original text.

Today the lexer reads an identifier as the longest run of identifier characters. So `interfaceA` becomes one `Ident`, and the parser hits `error_expected` at the top level. Deciding in the lexer that `interfaceA` means `interface` plus `A` would be wrong everywhere else, because `interfaceType x` is a legitimate name. Only the parser knows the context: an identifier that starts with a keyword, where the next character is a letter or `_`, and that is directly followed by `{`. The plan is for the parser to collect the offsets at which such identifiers should be cut and then re-lex and parse again. The lexer only needs a second `lex` overload that takes an ascending list of split offsets. While scanning an identifier it skips any splits at or before the token start. If the next split lies strictly inside the identifier, it ends the token there. Tokens keep their offsets into the same text, so rebuilding stays byte-exact. The plain overload passes no splits and keeps its old behaviour.

The parser carries on during the first pass as though the cut were already made, so one re-lex catches every glued keyword. It also needs a new `GluedKeyword` warning kind. The test should mix glued and spaced forms, including `interfaceType x` used as a name. It should expect no errors and exactly five glued warnings, `check_syntax` should come back clean, and `rebuild()` should equal the input.